The game screen can find room beyond a pushed creature and can open doors, but it has no way to tell whether a creature can take a single step to some square that puts it next to the current action's target. Combat actions that need the actor beside its target have to be able to ask this. The answer must leave the creature's recorded square as it was.

This file already holds the map-square helpers, such as IsFacingSquareFree and its footprint checks, but nothing yet looks at where a creature could step. The step overlay from BuildReachOverlay already marks the one-step squares with values 25 to 32, and AreAdjacent already decides whether two creatures touch, taking their footprints into account. So I can answer the question without writing new geometry. I build the overlay into a static kMapSquares buffer, with AnyStepFlag cleared first. I scan x-major. For each marked square I move the creature's squareX/squareY there, ask AreAdjacent against ActionTarget, and stop at the first hit. Then I put the original coordinates back whether or not a square was found. Moving the record briefly is simpler than writing a second adjacency test that takes a hypothetical square, and it keeps large footprints correct.

An invalid creature returns false before the overlay is touched. I read the marks with an exact closed range, 25 to 32, so other overlay values never count. That needs includes for the overlay rules, fighter tests, shared routines and combat action state. The header needs a declaration that documents the marks, the scan order and the restoration. A test should check three things: a one-step square beside the target gives true, a creature with no such square gives false, and the creature's square is unchanged afterwards in both cases.